The playlist loading calls take a run of bare true/false arguments, and the order and meaning differ by layer. One layer says "replace" and the next says "append", so every call site has to be decoded by position. Nearly all loads (folder, playlist file, after-load handling) look alike. I want each call to state what it means by name, so that a flag can't be quietly swapped or inverted.

Today the controller calls LoadPlaylistFileAsync and LoadFolderAsync with three positional bools (replace, randomFirst, play). The wrapper then flips replace into !replace and reorders the values for ThePlaylistWorkers, whose calls take (randomFirst, append, play) and, for playlist files, a fifth flag. Call sites such as LoadPlaylistFileAsync(path, false, false, true) in Play() or workers.AfterLoad(false, countBefore, false, true, false) in OpenUrl are unreadable without opening the declarations. OpenFolderDialog has to write `add ? false : ...` by hand. The replace/append inversion between layers is exactly the kind of thing that gets mis-edited.

I'll pass a single LoadOptions struct instead, built with designated initializers. Its fields are append, randomFirst, play and useSavedIndex, all defaulting to false. Each call site then names only the flags it sets, and the whole stack uses "append" rather than "replace". I prefer this to enums per flag, because these options get forwarded unchanged through several layers.

The translation has to keep behaviour exactly. replace=first becomes append=!first. OpenFolderDialog becomes append=add and randomFirst=!add && setting. OnCopyData builds one options value with append=adding and play=!adding. RestoreLastPlaylist sets useSavedIndex. The declarations also need the new header, and the workers' LoadFolderAsync, LoadPlaylistFileAsync, LoadPlaylistFile and AfterLoad must change signature in step. Designated initializers must follow field declaration order.

Tests should pin each entry point's resulting flags, especially folder "add" never randomizing and a nested .m3u appending and playing.